The link end-to-end test classes each repeat the same per-test temporary folder setup: creating it, checking it is valid, building file paths and listing every file including hidden ones. I want that defined once so both test suites inspect leftover files identically and cannot drift apart.

Today TestLinkTransfers and TestLinkFaults each hold a std::unique_ptr<QTemporaryDir>. Each has its own path() that forwards to filePath(), and each defines folder_entries() out of line as a QDir entryList with Files, Hidden and NoDotAndDotDot. The Hidden flag matters because a leftover temporary file would otherwise go unseen. Both copies also repeat the same comment. If one copy changes its filter, the two suites will disagree about what "a clean folder" means.

I'll put a small RunFolder class in the shared link_e2e helper header. It wraps a QTemporaryDir and offers ok(), path(name) and entries(), with the entryList call living once in the helper source. The header then needs to include QTemporaryDir. Each test class keeps its path() and folder_entries() as one-line forwards, so the test bodies stay untouched. init() still makes a fresh folder per test and QVERIFYs it. Wrapping the QTemporaryDir in a class is better than a bare free function because it keeps ownership and cleanup with the folder. The existing tests that check folder_entries() already pin down the behaviour.